The test helpers that describe fixtures are named ZipEntrySpec, for one entry of a test archive, and AssetSpec, for one asset in the fake store's catalogue. "Spec" reads like a specification or a test case, which is easy to confuse with the tests themselves. Both types should get a name that says what they are: a recipe the helpers follow to build an archive or a catalogue entry. Every test that uses them should be renamed to match, and behaviour must not change.

In this install test file, ZipEntrySpec appears in a using-declaration, in the archive and zipReply helpers, in serveRedirected, and in the zipOf lambda inside the hostile-input cases. The type is a plain struct declared in the test zip helper header, whose fields include name and content. makeZip and writeZip consume it, and so does makeLink, which turns a link entry into a real symbolic link on disk. AssetSpec works the same way for the store fixture: makeAssetJson, makeCatalogueReply and StoreTest::addAsset take it. The name "Spec" suggests a test specification, and it sits oddly next to test case structs named Case. "Recipe" says better that these are ingredients a builder turns into bytes or JSON.

I am doing a plain rename and not adding an alias for the old name. A kept alias would let both names drift into use. The helpers live only in the test namespace, so every caller can be updated at the same time. Along with the types, I rename the local variables and parameters named spec or specs to recipe and recipes, in tryable, in described and in the try-button loops, so the wording stays consistent. Field names such as content, scopes and tryable stay the same.

Anything outside the files I edit that still names the old types will fail to compile, so I need to search the whole test tree for ZipEntrySpec and AssetSpec. No new test is needed. The existing tests already cover the behaviour: the unzip failure messages, the path-safety refusals and the try-button messages. They should pass unchanged once the suite builds.